Several readers of multi-line text each decide for themselves which characters end a line, and how long a "\r\n" break is. These separate decisions can drift apart, and then lines get counted or split differently in different places. All of them should split at exactly the same set of breaks.

The array inverter's splitLines has its own test for a break: "\n", "\r", and local constants for U+2028 and U+2029. It treats "\r\n" as a single two-character break. The memo lines code runs a similar check against QChar values, and it does this inside its own copy of the same list. If one of them changes later, the inverter and the editor could disagree about which lines exist. I am moving the rule into a shared text_basics header, with isLineBreak for the character and lineBreakLength for the "\r\n" case. splitLines then calls both, and its local separator constants go away. Including text_basics.h in place of code_format.h is probably all it needs, but I still need to check that nothing else here depended on code_format.h.

A test should pin down splitting on each of the four breaks, with "\r\n" taken as one break and not two. A lone "\r" at the end of the text must count as a single break and must not read past the end.